Copying and pasting tuner settings freezes the client. Reading a satellite tuner's settings takes 19 server requests, and each one blocks the UI until its answer arrives. Pasting the settings into another tuner blocks the same way. The copy and the paste should wait on the server without stopping the event loop, in the same way the scan and the tuner tree are moving off blocking waits. Because the tuner can change or be deleted while the requests run, neither operation should depend on the tuner object staying alive.

Right now TunerSettingsCopy::Read and PasteInto are plain synchronous functions that take a const TBaseTuner&. Read's comment says it raises the pending count first and then sends 4 requests for an FM tuner or 19 for a satellite tuner. It probably waits on each answer the same way the scan dialog used BlockOn from blocking_wait.h, which is being dropped elsewhere. WantedSettings takes the whole source tuner just to decide which properties and channels to ask for.

I'm turning both entry points into QCoro::Task coroutines. A reference held across co_await is a problem, because pushes from other clients may change the tuner or delete it while the coroutine is suspended. So the public Read and PasteInto stay thin. They copy what the requests need into a small TunerFacts value (id, type, sub_type) through FactsOf and then hand off to the private coroutines ReadFrom and Paste. Those take the facts and the copy by value, so nothing in the coroutine frame points at a tuner. WantedSettings now keys on the type string only. The dorvexa check in Paste can use the copy and the target facts, because the copy keeps its own type_.

I still need to update the callers, probably the tuner tree, so they co_await the result and stop raising the pending count themselves. The comment change suggests the copy no longer does that either, which needs checking. Tests should cover several cases. Read returns only the answered values, and Incomplete() is set when some go unanswered. A satellite paste skips the reception values when either side is dorvexa but always writes the audio values. Deleting the source or target tuner mid-flight does no harm.